The dense correlation function picks its kernel internally. Depending on the input, it runs a baseline row-major kernel, a gather kernel or a generic loop. Tests have no way to force one of these, so the specialised kernels are never checked against the generic one on the same data. A kernel could quietly fall back to the plain loop and its test would still pass. I want a probe that computes rho per TF–target pair through a named path, applies the same input checks as the public function, and refuses a path the input could not actually reach.

Today grn::correlations_dense_view takes a CorrelationPath, and the public entry leaves it on Auto. Which kernel runs depends on the input. Masked dropouts or a non-C-contiguous matrix, and probably very wide matrices, go to the generic path. Only unmasked row-major input can use the baseline or gather kernels. The GRN probe module has probes for splits, target fitting and CSC columns, but nothing that reaches correlation with a chosen path. So the kernels cannot be compared against each other.

I'll add a probe struct, registered as grn_correlations_dense_path. It maps the strings "auto", "baseline", "gather" and "generic" to CorrelationPath values and raises on anything else. It mirrors the public checks: finite values through core::validate_finite_array2_max, and contiguous index arrays. It builds pairs with correlation_pairs_from_arrays. Any valid threshold will do there, because only rho is returned, so I pass 0.5. I could let a forced path silently degrade inside the library. Instead the probe computes whether the row-major kernels apply: not masked, c_contiguous, and cols no more than the int32 maximum. If Baseline or Gather is asked for when they don't apply, the probe raises. That way a test labelled "gather" cannot pass by running the generic loop. The computation runs without the GIL and returns the doubles as an array. The module needs new includes for <limits>, core/finite.h and grn/correlation.h.

The edge cases are a masked request with a specialised path, a strided or transposed view, and an unknown path string. All three should raise a ValueError rather than compute. "auto" and "generic" stay allowed for any input. The int32 column bound only matters for huge inputs, so tests will probably not reach it, but I keep the check so the gate matches what the kernels need.

Tests should check that baseline, gather and generic agree with auto on the same unmasked C-contiguous input, within a tight tolerance. Masked input should agree between auto and generic. Asking for baseline or gather with mask_dropouts or a non-contiguous array must raise. Non-finite input and non-contiguous index arrays should be rejected, as in the public function.